The workbook reader only finds the stream when it is spelled exactly "Workbook". Files from other writers name it "WORKBOOK", "WorkBook", "BOOK" or "Book", and those files fail to import. They should open and read like Excel's own files. When a file holds both an Excel 95 copy and an Excel 97 copy, the Excel 97 one should be read.

The test helper `CompoundFile` always writes its payload into a child called "Workbook". Today that matches the reader, which asks libgsf for that exact name. Compound-file names are compared case-blind, though, so the reader is going to fall back to a case-insensitive search when no child has the exact spelling. That lookup fix lives in the OLE reader. On this side, I need tests that can build containers whose stream has any name.

The smallest step is an optional `name` parameter that defaults to "Workbook", so every existing caller behaves as before. I'd rather not add a separate helper that duplicates the gsf setup. With the parameter, tests can write "WORKBOOK", "WorkBook" and "Book" streams. Tests should pin down four things: each spelling reads the same sheet; the exact spelling still wins when two names differ only by case; a "Book" stream holding Excel 97 records is read; and beside an Excel 95 copy the Excel 97 one is chosen. That last case needs two children, and this single-stream helper can't build it. It probably needs a fixture file or a multi-stream helper.